When a small file has more markers than data rows, the remark column should keep going below the last row of data. Each marker needs its own number cell there, and its link line and its temporary press line should start beside that cell. Today the markers past the data seem to lose their place, so they cannot be seen or linked.

The fixture uses 0x28 bytes, which is three rows at sixteen bytes a row. It shows thirty lines and adds eight markers, so most number cells fall below the data. I still need to trace how the view places number cells and where link lines start. My guess is that both are tied to the data rows, so anything past the last row is clipped or never placed. The fix is to give the remark column its own place for each line across the visible area, not the row count of the data. The same place must feed the cell painting, the link line start, and the temporary line drawn while a cell is held.

The test should pin down three things. First, cell 7 is painted in its own colour, 0xAAFFAA, at the spot given by kTextOrigin plus (k + 2) * 16. Second, cell 8 stays white, so the column draws only as many cells as there are markers. Third, the line start at x = 76 * 8 at lineMiddle(7) shows the darker 0x78CD78. That holds in both cases: while the cell is pressed, and after release with header().linkLines set to 1.